Today the export addresses the SOLUC timetable columns and the lookup-table columns by literal name strings that are scattered through the code. The import side declares those same tables separately. A typo, or a renamed column, only shows up at run time. The export should get its table and column names from the single shared schema the import uses, so that the two sides cannot drift apart.

Right now exportRows builds its SOLUC handles with soluc.column("DIA"), "HORA", "CODGRUPO" and the other names. The per-row day read, solucDayNumber(soluc, row.day), is not given a handle at all, so it probably looks DIA up by name on its own. I will switch the handles to tables::schema::Timetable members through a local Soluc alias. I will also pass the existing dia handle into solucDayNumber, so the day column is resolved once per export and not on every row. That means solucDayNumber's signature changes, and any other caller of it needs a look. The error label "campo DIA" stays as literal text.

In ExportTables the same idea applies. kTables takes its names from each schema's table.name. The lookups keep their key and value handles in a Lookup struct that is built in the constructor, and the slot lookup keeps its own handles. Because Lookup holds a reference to its table, ExportTables has to become non-copyable. A test should pin down that exported rows, bad-day reporting and the fallback tallies come out exactly as before. It should also check that the schema names match the real files.